The plug-in window has three faults. If memory runs out while the child window is being created, the constructor throws and leaves a half-built native window, a drop registration and a loaded blend library behind. A second mouse button pressed during a drag starts a new gesture in the middle of the first. After a scale change, off-screen bitmaps keep the old scale. All three should be handled cleanly.

Today the constructor that takes a parent NativeHandle calls loadBlendLibrary and then createChildWindow, with nothing around them. If createChildWindow throws, the destructor never runs, so whatever it had already set up stays behind. I want to catch everything there and undo what may have been set up: turn drop off, destroy childWindow if it exists, free the blend library, and tell WindowWatch the lifeline is gone so watchers don't hold on to a half-made window. Then I rethrow. I check childWindow because the failure can come before it is set. I'd rather do the cleanup in this one place than split the undo work into RAII pieces across calls that already exist.

onMouseDown currently runs no matter what state the window is in. If dragControl is set, I return early. The platform side already tracks a drag in progress before the press, so its own drag loop carries on. setScale changes scale and then redraws, but cached bitmaps are left alone. I'll have it call the new onScaleChanged on each child and on the contextMenu; WidgetGroup rebuilds its offscreen bitmap and recurses. Tests should cover a press during a drag that changes nothing, and a rebuilt offscreen bitmap after setScale.